The ini test file exercises the generic ini reading and writing code, but it also carries tests for the grid settings-file helpers and pulls in the grid settings header to do so. That ties the low-level tests to a higher layer. The ini tests should depend only on the platform and test-support code, while the settings-file behaviour stays covered with the grid code it belongs to.

Right now the `IniTest` fixture includes "grid/settings_file.h" for two tests. `SettingsFileLiesInTheProgramFolder` checks that `GetSettingsPath()` is `folder.Path() / "settings.ini"`. `ReadIniStringCutsALongValueToItsFirst2999Characters` writes values of 12, 2999, 3000 and 5000 characters and expects `ReadIniString` to return at most the first 2999. It reads back under the lower-case section "values" after writing "Values", so it also relies on case-insensitive section lookup. It further expects an empty string for a missing key and for a missing file. All of this is behaviour of the grid settings helpers, not of the generic ini layer. It is the only reason this platform-level test pulls in a grid header, so I take both tests and the include out of this file rather than keep a layering exception.

Coverage must not simply disappear. These cases need a home next to the settings-file code, in a grid-level test with the same temporary program folder fixture. It should pin the path, the exact 2999 boundary (2999 fits, 3000 is cut), the case-insensitive section read, and the empty results for a missing key or file. Before removing the include, I still need to confirm that nothing else left in this file calls `GetSettingsPath` or `ReadIniString`. `FailedWriteLeavesTheOldFileWhole` only compares directory entry names against "settings.ini" as a literal. I also need to check whether the test target's build dependencies on the grid code can then be dropped.